When the find form locates or adds a Vehicles or Drivers record in the configuration editor, the keypad-entry check box still shows the previous record's value. It should show the value of the record just found or added. Otherwise a later save could store a wrong keypad setting.

In frmConfig, setKeypadBox(int tab) sets the keypad box of Vehicles (tab 3) or Drivers (tab 4) from the current record. Today it is private, so it probably runs only on the editor's own record moves. frmFindCfg moves the tab's data source itself: findFirst in FindConfigRecord, both on the first try and after the re-read. It does the same in showAdded. None of these paths refreshes the box. The box is copied into the record by hand on save, so a stale tick can overwrite the found record's real value.

I could copy the box logic into frmFindCfg, but that would duplicate the tab-to-box mapping. Making setKeypadBox public and calling it through m_editor keeps one definition. Its declaration moves to the public section with a comment that other tabs are left alone. The call goes only where findFirst succeeds and, in showAdded, after the find. A test should find a record whose keypad value differs from the one shown before and check that the box follows it.